In this test, the module that has no sync output is built by hand with a fake type and no sample rate or channel setup. Every other device in the same test goes through the shared device factory. It should be created the same way, with a rate of 1000, so the test exercises consistent device state.

Right now `noOut` is constructed directly as `NoOutModule(DataPathRig::fakeType(), "X")` and wrapped in a QSharedPointer. The sibling devices (`sine`, `enabledEmpty`, `heldOff`, `digital`) all come from `makeDevice(name, {}, 1000)`. That helper probably applies the fake type and also sets the rate and channel configuration that the hand-built module skips, so `noOut` may enter `startApp` differently configured. To create a `NoOutModule` through the same path, `makeDevice` needs to take the concrete module type as a template parameter. That helper probably lives in this file or in shared test support and still needs a look. Its current form likely hardcodes the base module class, so I would add a template argument with a default, which keeps the existing untyped calls unchanged.

The test should still confirm that the DAC sine configured on channel 0 of `noOut` has no effect on output, because the module has no output path. It should also confirm that `startApp` accepts it next to the other devices. With the rate now aligned at 1000, any remaining difference in behaviour comes from the module type and not from setup drift.